The texts of the transform's failures are written out as literals in several places. They are the reader's error descriptions, the "invalid type: …, expected a sequence" message, and the payload and row prefixes. Some of these are also repeated in the binding's message comments. Every one is fixed word for word by the caller's contract, so copies can drift apart without anyone noticing. The core needs a single catalogue for these texts, used by both the core and the binding, with no wording changed.

Right now `invalid_type_description` builds its message from inline literals. It starts with "invalid type: " and adds a piece for the found token: "null", "boolean `true`" or "boolean `false`", "integer `" or "floating point `" followed by the number's text and a closing backtick, "string " followed by the quoted string, or "map". It ends with ", expected a sequence". The reader's descriptions in `read_error_description` are literals too, and so are the two prefixes in the columnarize code. The binding's messages.h repeats those prefixes in a comment. No single place owns any of these texts, although tests pin each one.

I'll move the pieces into a header of named constants, text/error_texts.h, and have every user refer to it. In this file I need the include and a namespace alias for `text::error_texts`. The switch on `Token::Kind` and on the number variant stays exactly as it is. Each literal just becomes a constant: the prefix and suffix, found-null, true and false, integer, float, string, object, and the closing backtick as `kFoundNumberEnd`. I'm keeping the message as separate pieces instead of one format string, because the number text and the quoted string are assembled in between and the pieces already match the branches. Elsewhere, the read-error switch returns the catalogue entries. Columnarize and messages.h pull the two prefixes in with using-declarations, and the comments that pointed to the old literals get updated.

Every character has to stay the same, including the two spaces inside "integer `" and "string ". The existing type_error_text_test and the Python tests should still pass without edits. That makes them the check that nothing moved.